The C++ sources no longer share one layout. Some files put short function bodies on a single line, while others put them in braces on their own lines. Constructor initializer lists are sometimes packed onto one line and sometimes use leading commas, and wrapping also differs between files. I want the project formatted the same way everywhere, so diffs stay small and reviews focus on real changes.

Right now this file has one-line bodies for shortcutsPage and SettingsWindow::shared(), and the SettingsWindow constructor keeps QDialog(parent) and m_tabs on the same line as the signature. In other files, HeaderFooterEditor and PageRulerView put each initializer on its own line with a leading comma. ShortcutRecorder packs if/else branches onto one line. ExportPresetsView wraps connect calls and long expressions well before they would actually overflow.

The cause is formatter configuration, not hand edits. The fix is one consistent style applied mechanically everywhere, not touching files one at a time. That style uses an initializer list with the colon starting a new line and trailing commas, one member per line. Function bodies always get braces on new lines, and if/else branches go on separate lines. The column limit is wide enough that short connects stay on one line, and a wrapped line starts with the binary operator. The change must not alter behavior. A build plus a whitespace-insensitive comparison should show that only the layout changed. A formatting check in CI would keep the files from drifting apart again.